When a report fails during preview or printing, the error box that pops up is titled with the Qt application name, not with the program's own title "Impressão Ordem Compra". Every other error and message window the program shows uses that title, so report errors look out of place and don't read as coming from the purchase-order printer. Report error boxes should carry the application's title like the rest of the program's dialogs. The preview-window tests should check that the title is right as well as the text.

Today the preview registration sets the report error handler to ShowErrorMessage. That function turns the carriage returns in the message into newlines and calls QMessageBox::critical with QApplication::applicationName() as the title. The program's own error and information boxes use a fixed title, "Impressão Ordem Compra", held as a constant in the program entry. So the report error box is the only one titled differently. The cause is that the preview layer doesn't know the program's title and falls back to the Qt application name.

I'll have the caller supply the title. RegisterPreviewWindows takes the application title, and ShowError becomes a lambda that captures it and passes it to ShowErrorMessage along with the message. I could instead set the application name to the title at startup so applicationName() returns the right thing. But that would change a global that other code may depend on for settings or paths, and it leaves the preview layer tied to whatever the name happens to be. Passing the title in keeps the preview code independent of the particular program. The entry point is already moving its window setup into a separate program-windows module, which will probably call RegisterPreviewWindows with the title. That call site still needs checking so the same title reaches it.

Every test that calls RegisterPreviewWindows has to pass a title. The registration test currently uses MessageBoxTextOf, which only gives back the text. I'll use WithModalWindow directly instead. It finds the modal widget, casts it to QMessageBox, records both text() and windowTitle(), and closes the widget whatever type it is, so a missing box can't hang the test. If the cast fails, both strings stay empty and the test fails cleanly rather than crashing.

The test should confirm that the carriage return still becomes a newline ("RLReport1: Erro\ndetalhe") and that the title equals the string passed at registration. I'll compare them as std::string so a mismatch prints readably, including the accented characters.